Opening a large code file takes too long because the whole file is read on a single thread. We want a large file read as two parts at once, with nothing else changing. The key that results must be identical to a single-pass read wherever the file is split: species, names and their bytes, set-aside lines, line numbers and file statistics. Progress must still rise steadily and end within the file's size, and cancelling must stop the whole read. If a split read ever differed from a whole read, keys would silently change.

Today `leerBytes` reads the bytes front to back on one thread. I am adding `leerPartido(bytes, corte, progreso)`, which reads the lines from `corte` onward on another thread while the calling thread reads the lines before it. With `corte` 0, everything is read on the calling thread. `leerBytes` can then choose a cut for large files. The hard part is not the threading but merging the two halves. Line numbers in the second half must be offset. A species that appears on both sides must become one species, and it must count as separated if it reappears after another one. Records repeated across the cut must count as repeated. The line-ending and name-encoding statistics must be combined, not just kept from one half.

The test has to show that, for every valid cut, the merged key is the single-pass key. `Clave` probably has no equality that covers everything that matters, and a bare boolean would say nothing on failure. So I am writing `volcado`, which turns a key into text. For each species it writes the name, `bytesNombre()` in hex, the separator, `lineaOrigen` and each combination via `comoTexto()`. For each set-aside line it writes the hex bytes, motivo, origin line and position. Then it writes every `DatosFichero` field. `QCOMPARE` on two such strings points straight at the line that differs.

`lecturaPartida` reuses `idaYVuelta_data` for breadth. It computes the reference with a cut of 0, then tries every `corte` from 1 to size − 1 where the previous byte is a line feed. The documented precondition also excludes cuts where the remainder starts with the UTF-8 byte-order mark. The line reader skips a mark only at the start of its input, so a second reader would wrongly swallow one there. Every cut must still report the file as opened.

I am adding two rows aimed at the merge. The first has A on both sides and separated by B. It also has a blank line, CR LF on some lines, and the same name in Latin-1 and in UTF-8 bytes. It repeats a record, includes a line with `*` in the code, and ends without a final line feed. The second has LF only on the first line and CR LF after it, so some cut puts each ending in a different half and the mixed-endings flag must still come out set. Trying every cut rather than just the middle catches off-by-one slips in line numbering and position.

For progress and cancelling, I generate 100,000 CR LF records alternating two codes over 50,000 names, and cut just after the line break past a third of the file. The callback appends to a plain `QList` with no locking. That only works if progress comes from the thread reading the first half, so calls must stay on that one thread. The test checks the record count is 100,000, reports were made, they never go down, and the last is at most the file size. The callback returns `hecho <= total`, so a report past the total would cancel and the check that the file was opened would fail. A callback that always returns false must give `cancelado` and not `abierto`. That proves a cancel on the first thread also stops the second.

The test file needs `lecturaclave.h` and `QTextStream`. The other code changes support speed: the `deTexto` overload that fills a `Combinacion`, and the Latin-1 fast path in `bytesDeNombre`. Their correctness is probably covered by the existing name-byte and round-trip tests, but I still need to check that.